At the first-run window size of 1024 x 768, the service list beside the host tree cannot show all its columns up to and including the red Status column without horizontal scrolling. Users need to see service status at a glance without scrolling. Later columns may still need scrolling.

Today createServiceList gives the service list fixed column widths of 190, 70, 190, 50, 240, 70, 100 and so on. At 1024 x 768 the host tree takes part of the width, and the vertical scroll bar takes more. So the columns through Status add up to more than the viewport, and the Status column, which the RowColourDelegate colours, ends up partly or fully off-screen. A stretch mode or resize-to-contents would make widths depend on the data and would fight InstallColumnSorting and user resizing. So I am only narrowing the leading columns: 150, 65, 150, 45, 170, 65, 90. I keep the columns after Status as they are, since those may scroll. A comment will record the 1024 x 768 constraint so later tweaks respect it.

The test should trigger Action1024X768 and check that the window size is 1024 x 768. It should then verify that Status's sectionPosition plus sectionSize fits within the viewport width of ListViewService. It needs a retry wrapper because the layout settles asynchronously, and a message that gives both numbers when it fails.